When a member's deflection is drawn, an element much narrower than a pixel column can fall between two samples, and its node or extreme vanishes from the curve. For example, a 1 mm element carrying a 9 mm peak in an 18 m member disappears. The picture should still show every such extreme.

Right now drawMember decides between plain sampling and per-column min/max only by counting: it sets `columns` when there are more elements than `lastSample`. A member with few elements therefore gets sampled at `lastSample + 1` points. If one element is shorter than a column, its node and any hump inside it can sit entirely between two samples, and the curve skips them. The count is not the real condition. What matters is whether any element is narrower than the spacing between samples. I'll compute the column width as `length / intervals`. The per-column path stays as it is, and I'll also enter it when any element's `beam.Span` is below that width, using the existing machinery rather than inserting extra samples at nodes.

The comments on `columns` and on drawMember in the header need to describe the new trigger. A test should build an 18 m member with a 2 mm-wide spike reaching 9. It should assert that `columns` is set and that the curve polyline contains a point at the pixel for deflection 9.